Writing a group of output files (a bank and its MIDI file, a render and its chunk) should be all or nothing. Today, if a later file fails at its final step, the earlier ones have already replaced their old versions, so the set on disk no longer matches. A target whose name is near the file system's length limit cannot be written at all. A write-protected file is also replaced without any warning, unlike cp or a shell redirect. Protected files should be refused unless the user passes -f or --force, and every name the file system accepts should be writable.

Today `commit()` fsyncs the temporary, closes it and renames it over the target; a special file written directly is only closed. `writeFilesSafely` opens every target and writes every byte first, which is good, but then it commits the files one by one and returns at the first failure. If the second file's fsync or rename fails, the first is already replaced and stays that way, so the promise that the old files are as they were does not hold for the last step. The temporary name is built as "." + name + ".tmp-XXXXXX", which is longer than `NAME_MAX` for long target names, so `mkstemp` fails on names the file system itself accepts.

My plan is to split `commit()` into `flushAndClose()` and `replaceTarget()` and add a static `commitTogether`. It flushes and closes every writer before any rename, so the likeliest late failures (fsync, close) happen while nothing has moved yet. The renames then run in order. Before each one except the last, I keep the old file under a second name in its folder. A hard link is my first choice because the target never disappears. If `link` fails for any reason other than EEXIST, I fall back to moving the file aside. Since `rename` would overwrite whatever is there, I take a backup name only after `lstat` shows it free. The last file needs no backup because nothing after it can fail. On failure I undo the finished replacements in reverse order: each backup is renamed back, and a file that did not exist before is unlinked. On success the backups are removed. SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` for the whole sequence, so a stop cannot land between two replacements or before an undo.

For names, a `siblingName` helper builds "." + NAME + suffix. It shortens NAME to `NAME_MAX - 1 - suffix.size()` when needed and backs up over UTF-8 continuation bytes so it never splits a character. The suffix keeps the result unique. Backups use ".old-" plus six hex digits from a counter seeded with the pid, tried up to 100 times before reporting EEXIST.

For write protection I mirror cp. If the effective user owns the file, the owner bit decides. Otherwise the group bit decides when the file's group is the effective gid or one of the supplementary groups, and the other bit decides in all remaining cases. Root counts as blocked only when no write bit is set at all. `open()` refuses such a file with "the file is write-protected (--force replaces it)" unless a process-wide atomic flag is set. `takeForceOption` pulls -f and --force out of argv wherever they appear and sets that flag. Each tool's main probably needs to call it, which I still have to check.

There are a few edge cases. A direct (special) file has already received its bytes, so it is never backed up or undone. If the rename fails after the old file was moved aside, that file goes back at once. If it fails after a hard link, the link is simply dropped. The error reported is the failing writer's own message, and a failed backup gets its own reason. If an undo itself fails, I append "could not put back" with the target and, when there is one, the backup's path, so the user can recover by hand. Every writer is abandoned, so no temporary is left. The header comments need updating to describe protection, the naming scheme and the group semantics.

Tests should inject a failing fsync or rename for one named file. They should cover the first, middle and last file, with the first file both present and absent. For each case they should check the exact "cannot write PATH: " + strerror(EIO) message, that the old contents are unchanged, that the folder listing matches what it was before, and that a clean rerun leaves only the three files. Another test should write names of 240 to 255 bytes, including one ending in a two-byte character, alone and as a group.